Loading bars with `candles()` is narrow today. Users want these things:
- time units other than milliseconds;
- renamed columns and CSV file paths;
- per-instrument splitting of one table;
- every bar checked when the series is made.

After this work, `make_candle` and `make_order` must still build exactly the same records.

Today `make_candle` and `make_order` work out `Timepoint` values for opened, closed and created. They turn these into the producer's date field by calling the member `instant()`. `Timepoint` is a small struct in the shared header with seconds, a nanosecond fraction, `instant()` and `plus_milliseconds`. The new bar-checking rules in `bars/rules.hpp` carry their own time type. Keeping two parallel types would mean conversions at every boundary, so I make `Timepoint` an alias of `bars::Time`. That core type should not learn about the kavno producer. So the conversion moves out of it into a free `instant_of` in the feed header, and all three call sites here switch to that.

`make_candle` still calls `opened.plus_milliseconds` when close_time is missing, so `bars::Time` probably has to supply that method; I need to check. Any other `.instant()` callers also still need a look. The out-of-range case must keep mapping to `max_year + 1`, so the producer refuses it with its own message.

Tests should pin down three things:
- a default close_time equals open plus the interval minus 1 ms;
- an out-of-range year still fails the same way;
- `make_order`'s create_time is unchanged.